The settings window's answer selector shows raw stored values like "auto" or "ollama" instead of readable names. Rich-text labels with inline colours keep the wrong colours after a light/dark switch. Keyboard users get no visible focus outline on buttons, entries and sliders. All three should be fixed.

Right now `themed` stores a stylesheet template on a widget and `apply_scheme` re-resolves it whenever the appearance changes. Label text gets no such treatment, so any colour written into rich text with `pair_css` is frozen at whatever scheme was active when the text was set. I'll add `themed_text` beside `themed`. It switches the label to rich text, stores the template in its own dynamic property, and resolves it right away. `apply_scheme` then has to check for that property too, but only on widgets that really are `QLabel`s. I'll also add one shared `FOCUS_RING` pair, aliased to `ACCENT`, so the entry, slider and pill styles all draw the same outline. Buttons get `Qt::TabFocus`, so the ring follows the keyboard and not mouse clicks.

`PillSegment` currently shows its values as the button text. Settings wants friendly names while the stored values stay `BACKENDS`. So I'll add `set_labels(labels, columns)`, which only changes the captions and the grid layout. `get`, `set` and the command keep working on the values. The labels have to line up with the values in order. It's worth deciding what happens if the counts differ: probably clamp to the smaller count. Tests should cover three things. After `set_labels`, `get` and `set` still round-trip the raw values. The segments show the new labels. A `themed_text` label picks up the other scheme's colours after a switch.